Today the pupils' database account falls back to a fixed default password whenever a machine's config.ini has none, so every class's server accepts the same well-known password. What is wanted is a per-class code. The server set-up (`zunctl server setup --lan`) creates it and shows it. The teacher's "Kontrol Paket" screen displays it as "Kode Kelas: XXXXX-XXXXX". A pupil's machine that knows only the server's address asks once for the code, accepts it in lower case too, and stores it. This flow needs an end-to-end test that runs against a stock MariaDB, the way a teacher would actually set one up.

At present, `readConnectionSettings` fills in `kDefaultPupilPassword` when the ini has no pupil password, so a client machine always "knows" the pupils' password. I am removing that fallback. With it gone, the password either comes from a class code the set-up generates or the entry screen has to ask for it. `dbInit` now creates the account with `config::newClassCode()` when it finds no stored code and keeps the code in config.ini. `EntryScreen` prompts with `askForClassCode` when the code is missing, and asks when the server refuses a code it did not just ask for. The pupils' refusal message now points at the Kode Kelas on the teacher's screen. The test helpers, `PrivateServer` and `testServer`, now carry a pupil password of their own, because nothing supplies one by default anymore.

The existing `EndToEnd` fixture runs on a private server that our own scripts set up. That never exercises the path a teacher takes: install stock MariaDB, run `zunctl server setup --lan`, then start the programs. I want a fixture, `ClassServerEndToEnd`, that starts a `StockServer` and checks that `@@max_connections` is still the default 151. It then runs zunctl with `--class-size 3 --yes`, with stdin on the null device, pointed at the service's socket and conf folder through environment variables. Finally it scrapes "Kode Kelas: ([A-Z0-9]{5}-[A-Z0-9]{5})" from the output. The test then connects with the teacher's account the set-up wrote, which confirms that the set-up produced a working teacher login.

Pupils have to look like other machines in the class. Otherwise they would match a localhost account, and I would not be testing the accounts created for other hosts. Rather than touch the network setup, I route them through a `LoopbackRelay` that connects from 127.0.0.2. Each pupil's home gets a config.ini holding only the database name, the IP and the relay's port. I then check that PROCESSLIST shows at least three `zun_peserta` sessions from 127.0.0.2:% and none from anywhere else. That check has to run as root, since the teacher's account cannot see other sessions.

The circuit set-up is in the base fixture's `SetUp`, so I am moving it into `addTestCircuit()` and calling it from both fixtures. The new fixture needs it only after the teacher's connection exists. I am adding includes for QProcess, QRegularExpression, config/Ini.h and the two support servers. In `TearDown`, the connection is released before the relay and the service are stopped.

There are a few edge cases to cover. The first pupil types the code in lower case and the others type it as shown, which exercises normalisation. Each client must see exactly one "Ketik Kode Kelas" box, which guards against asking twice. The stored `pupilPassword` must equal the code with its dash removed, which pins down the storage format. The set-up should raise `max_connections` for a class of 3; the test expects 53. The teacher's `lbkodekelas` must read "Kode Kelas: " followed by the same code.

The rest of the test reuses the group-race flow. It registers three pupils, and each client connects and picks G-0001. Each then races to the finish and its program exits. The test checks the `Benar` answer counts and that each pupil's t_race row says "Finish". Last, the teacher closes the race view and the grid lists Citra. I keep the existing test's own tail intact, so the new test ends the same way.